The grid's inplace editor mishandles long limits and multi-byte typing. It stores the grid's MaxEditLength in 16 bits, so a limit of 70,000 turns into 4,464 and one of 65,536 into no limit at all. Characters of several bytes go into the text one byte at a time, so OnEditChange sees half characters. A character typed without a key of its own (no key-down, no key-up) never gets the type-ahead completion and the cell growing that normally follow a key's release. The editor should keep the full limit, report only whole text, and treat such characters like keyed ones.

Today SetLengthLimit takes an int16_t. CreateWnd, HandleSetFocus and the grid's SetMaxEditLength all cast MaxEditLength or GetEditLimit down to it, and that cast is where the wrap happens. I will widen FLengthLimit, the getter and the setter to int and drop every cast. Keeping the narrow type with a clamp would still cap limits below what SetMaxLength gets. The limit counts characters, and the filter now checks it in characters too: a case change can turn one typed character into several ("ß" gives "SS"), and those must go in together or not at all.

Change currently forwards every edit to OnEditChange, including the state between the bytes of one character. I will add an FInsertingChar flag that InsertTypedChar, which now takes the whole character, holds while it feeds the bytes in. Change returns early while the flag is set, so one report follows once the character is complete. The grid's button editor gets the same rule, keyed on its pending typed bytes. Letting the half character through and relying on a later report would still show callers text that is not text.

For keyless characters, FKeyHeld is set on key-down and cleared on key-up. The filter runs AfterKeyRelease itself when no key is held. The key-up steps may then have run for a key that went down on the grid before the editor opened. FReleasedEarly records this, and a later key-up with no key held skips the steps instead of running them twice. HandleSetFocus must clear FKeyHeld, because a key pressed before the editor had focus will go up elsewhere. Tests should cover a limit of 70,000 kept whole, a single change report for a multi-byte character, and no duplicate completion when the key-up arrives late.